When a write request such as a POST gets a 2xx answer, the client should report it as a success no matter what the body contains. Today a 2xx write whose body is odd or unparsable JSON, such as a number overflow, is reported as invalid. That turns a completed write into a false failure.

Today the "number overflow, write" row in hostileJsonAnswers_data expects postEmpty to come back invalid when the server answers {"a":-1e999}. So a write endpoint runs the same JSON validation as a read, and a body it cannot parse flips the outcome to failure even though the status says the write was done. For a call like postEmpty nothing in the body is used, and the status is what counts. I want the client to stop judging write bodies. I am keeping the read rows as they are, including getList with [1,1e400] staying invalid, because a read really needs the data it parses.

The test row should now expect "ok", with a short comment saying a write's 2xx answer is a success whatever its body. Other hostile bodies sent to write endpoints, if any other rows cover them, probably need the same look. A related test in another file switches a string comparison from QLatin1String to QStringLiteral. That is not just cleanup: QLatin1String reads the UTF-8 bytes of "å" as two Latin-1 characters, so the switch does change the expected message text.